Resolving the selection variables by name does more work than it needs to. Each name is looked up in the restricted matrix's dimnames once to check that it exists, and then again to record which variable it is. This applies both to names the user passes in 'selection' and to names taken from 'unrestricted' when 'selection' is left out. Building the covariance, correlation and disattenuated result matrices also sets up the same dimension attributes separately for each one. With many variables this is wasted effort. I want each name looked up only once, and the result matrices built more cheaply. All results and error messages must stay exactly as they are now.

At present `resolve_selection` has two paths that work with names. The first handles a missing `selection`: it walks the names of 'unrestricted' (`given`) and calls `find_name` only to collect the ones 'restricted' lacks. It then sets `selection = given` and falls through to the shared code. That code runs the unknown-name scan, calling `find_name` a second time, checks the count, then calls `find_name` a third time for every entry to fill `pr->selection`. The second path handles a character `selection` and does the same: one scan over all entries to see whether any name is unknown, and another inside the final loop. `find_name` is probably a linear search over the dimnames, so each of these second scans costs about as much as the first, for nothing.

The obvious fix is to keep the index that the first lookup already returns. In the missing-selection branch I store `find_name`'s result straight into `pr->selection[k]` while checking for lacking names. After the lacking-names failure I compute positions and return early. There is no need to fall through: the count there comes from `given` itself, so the `n != p` check cannot fail. In the character branch I store the index during the unknown-name scan, but only when `n == p`. Otherwise `pr->selection` may be too short, and the call fails on the count a few lines later anyway. That scan stops at the first unknown name, which is fine because an unknown name always leads to failure. The final loop then only converts numbers, so I give it a condition that skips it for STRSXP.

Both paths and the numeric path end with the same step: the repeat check that fills `pr->position`. I move it into a small helper, `set_positions`, so the early return can share it, and the message stays "'selection' repeats a variable: " followed by the variable. The helper reads `pr->names` where the old code used the local `names`. I still need to confirm that `pr->names` is set before `resolve_selection` runs and holds the same object. If it does not, the repeat message would lose its variable names.

For the result matrices, `C_lawley` builds two or three q x q matrices with identical dims and dimnames. I give `result_matrix` a `like` argument. When `like` is non-NULL, it allocates a plain vector and shallow-copies the attributes of the first matrix with `SHALLOW_DUPLICATE_ATTRIB`. That shares the dimnames object rather than setting it again. This carries over `dim` even when there are no dimnames, so the later matrices are still q x q. For protection, `first` is stored in `fit` before the next allocation, so it is reachable from a protected object throughout. I will keep that ordering.

One alternative is to cache a name-to-index table. That would help repeated lookups across calls, but here each name is needed only once, so reusing the single result is enough and simpler.

Tests should cover several things:
- Selection by names and by numbers give identical results.
- A missing selection resolves from the names of 'unrestricted'.
- Unknown names, lacking names and a wrong count still produce the same messages.
- A repeated name still fails with the variable named in the message.
- The correlation and disattenuated matrices carry the same dim and dimnames as the covariance matrix, both with and without dimnames.